The GDI back end's scaled picture and the SDL presenters each keep, or are handed piecemeal, their own view of the 8-bit picture. When a new DIB section is created after a relayout, it has to be filled from the picture as the layer shows it, not from a private copy. The goal is for every back end to read the layer's one shown picture, pixels, pitch and size together, and keep no duplicate. Naming should also say "back end" rather than "host", so the code reads consistently with the rest of the project.

Today the GDI picture helper lives in the `gdipicture` namespace. `DibPicture::AttachBits` takes only the DIB's bits, and `Update` takes a raw pixel pointer and pitch, with the size coming from the picture's own state. `NewDibStartsFromThePicture` expects a freshly attached DIB to already show what was painted before. So whatever fills the new bits has to come from somewhere. The SDL side solves the same problem with its own `sdlpresent::Picture` copy, which is the duplication I want gone. The layer already has the shown picture (`win_ShownPicture`), and the SDL presenters are moving to read it as a `DamagePicture` view.

I am bringing `DibPicture` in line with that. `AttachBits` receives the view of the shown picture alongside the bits, so it can fill the new DIB straight from the layer. `Update` takes the same view, carrying pixels, pitch, width and height together, instead of a separate pointer and pitch. In the back end, `Relayout` passes `win_ShownPicture()` and `bk_Present` wraps its arguments. The namespace becomes `dibpicture`, since the type is about DIBs rather than one host, and the back end namespace becomes `gdibackend`. I still need to check every other caller of `AttachBits` and `Update` and the header itself.

In these tests, the `Shown` fixture gets a small helper that builds the view from its own pixel vector, with pitch equal to width, and uses it for both calls. The existing checks should keep holding. Paint damage reaches only the scaled target rectangle. Row padding past the picture is never written, and the 0xEE guard pattern stays outside it. A DIB attached after a relayout starts out showing the current picture, for example column 10 landing on screen columns 32 to 34 and row 10 on rows 38 to 41.